Two things go wrong in the main window today. Right after a driver is picked, the driver box has the keyboard focus, and pressing Ctrl+C copies the box's own text instead of the captured picture that the Copy menu promises. When saving a still frame as BMP fails, the user sees only the fixed "save failed" message and a numbered status line, with no hint of which file failed or what the system reported. Ctrl+C should always copy the picture. A failed save should keep its usual texts and also give the reason, both in the status window and on standard error.

The Copy menu already puts the frame on the clipboard without any dialog, and a test covers triggering the menu directly. That test never goes through the keyboard, though. After PickDriver the focus lands on DriverIndexComboBox, which is editable. Its line edit probably claims Ctrl+C through its own shortcut-override handling, so the menu's shortcut never fires and the selected driver text is what reaches the clipboard. The fix belongs in how the main window resolves that key conflict. I could turn off copying in the line edit, but I would rather let the menu's copy take priority while the box has focus, because the picture is what the command is for.

The test for this needs care with focus. I activate the window explicitly and wait until some widget actually has focus. I accept either the combo box or its line edit, because Qt may forward focus to the line edit. I select all of its text, so a line edit that wins the key has something real to copy and the test cannot pass by accident. I also clear the clipboard first so an image left over from an earlier test cannot hide the failure. Then I send Ctrl+C to the focused widget with QTest::keyClick. The test checks that the clipboard holds an image the size of ImageWidth by ImageHeight and that the shell recorded no events, since copying is meant to be silent.

The second problem is a BMP save that fails without saying why. The user gets the message "儲存BMP圖形檔失敗!" and the status window shows a line that starts with the IDS_CAP_ERRORDIBSAVE number, but the file name and the system's error text are lost. I do not want to change those fixed texts, because other tests and users rely on them. So the reason goes into the status line's tooltip, which means the item's ToolTipRole data and also the StatusListBox's own tooltip so that hovering the closed box shows it. The reason is also written once to the failure log on standard error.

To cause a real failure without depending on permissions, I create an ordinary file named "plain" and ask to save to "plain/still.bmp". That path treats a file as a folder, and the system reliably answers "Not a directory". The test expects exactly one matching line in the failure log, not just at least one, so a reason reported twice also shows up.

Alongside this, the capture and view code are starting to send their refusal reasons through the same failure log, for symbolic links and other users' files at the capture file name. I reuse the same capturing helper here rather than invent a second way of watching standard error. I also pass the captured lines as the failure message so a mismatch is easy to read.